The real-time line under the display always puts the 1000/1001 figure first, whatever rate the user works at. Someone at nominal 24 or 30 fps sees the wrong figure leading. The line should lead with the figure for the rate actually in use.

Today `realTimeFigures` takes `pulledDown` with a default of true, and its comment says a caller that does not say gets the slower figure first. `RealTimeReadout::show` never says, so it always gets that order. Now the panel keeps a fractional-rate choice, and `pulledDown()` reports whether the selected format runs at 1000/1001. The readout has to pass that value through. I could keep the default and only add the argument in `show`. But a default is what hid this bug in the first place, so I am dropping it. That makes every caller choose an order, and the compiler finds any I miss.

For that reason `show` gains a `pulledDown` parameter. `write()`, which measures the widest reading, passes true explicitly; either order is equally wide, so the choice does not matter there. The doc comment loses the sentence about the default. Drop frame still comes only at the slower rate, whatever the flag says. Tests should check that the nominal figure comes first when `pulledDown` is false and the fractional one first when it is true, and that drop-frame formats ignore the flag.